When a bordered text field sits between pixels, for example at _x 30.6, its one-pixel border rounds to the nearest pixel and moves a whole pixel right. The border should stay on the pixel the edge lies in. The only exception is an edge very close to the next pixel.

Today DrawEditText maps the field's corners to device space and rounds each coordinate with floor(v + 0.5) + 0.5. The 1-pixel border therefore lands on the pixel just past the whole-pixel line nearest the corner. That was meant for fields turned a hair, where a corner lands at something like 29.999 or 30.001. But it also means a field placed at 30.6 draws its frame on pixel 31 rather than 30, the pixel the edge actually lies in. Plain floor would fix 30.6 but would throw 29.999 back onto pixel 29 and break the slightly rotated case. So I bias the floor by a quarter pixel instead. A corner keeps to its own pixel unless it is within 0.25 of the next one. Then 29.85 goes to 30, 30.6 stays at 30, and near-integer values from tiny rotations still settle on the whole pixel.

A new test should place a 10-wide field at _x 30, 30.6 and 29.85. It should check that the border is magenta at columns 30 and 40 and white at 29, 31 and 41. The existing hair-turned test has to keep passing as well.